The command overview lists `upgrade` right after `cat` and before `convert`, in the middle of the commands people use every day. Converting an old 2.x notebook is a one-off migration step, yet it sits among the routine ones and pushes them further down. The overview should list `upgrade` last, after `attach`, so the everyday commands come first and read as a group. Its name, usage, description and behaviour stay exactly the same.

Right now `kCommands` holds `upgrade` as the entry after `cat` and before `convert`. The help overview probably walks this array in order, and command lookup probably scans it too, so the array's order is what users see. Nothing is wrong with the entry itself: its usage "FILE [--replace]", its long text about work.qbk becoming work(3.0).qbk, `kUpgradeOptions`, the two flags `true, false` and `RunUpgrade` are all correct. Only its position is the problem. I could add a sort key or split the commands into groups in the help printer, but that adds structure for a single misplaced entry. Moving the initializer to the end of the array, after the `attach` entry, is enough, and the order of the remaining commands stays as it is.

I carry the entry over unchanged, character for character, so the help text and flags cannot drift. The trailing comma after the `attach` entry is already there, so the new last element fits without other edits. I still need to check whether anything refers to commands by their index in `kCommands`. If so, moving the entry shifts every index from `convert` onward, and I would rather find that now. A test should capture the help overview's order, with `upgrade` last and right after `attach`. It should also confirm that `qbk upgrade FILE` still dispatches to `RunUpgrade` and accepts `--replace`.